Keyboard and remote focus is unreliable on the VOD screens. Arrow keys only look at controls that are already laid out, so they stop at the edge of a list or page instead of scrolling on to the next row. From the rail, Right can jump straight to whatever control happens to be nearest, skipping the page beside it. Outside fences, Tab follows Qt's own chain, which includes rows a list has scrolled out of sight. Arrows should stay within a section until it runs out, scroll lists to reveal what lies further that way, and Tab should only visit controls the user can reach.

Today `moveFocus` collects every visible, enabled, tab-focusable item with a non-zero size under `searchRoot` (the popup or fence holding the focus, otherwise the window's content). It maps each one to a scene rect and hands the list to `pickInDirection`. The origin is the focused item's whole bounding rect, or an empty rect at the top left when the content item holds the focus. Nothing scrolls. A control below the fold of a Flickable or ListView is either missing, because the list has not built that row yet, or it is picked by geometry and lands off-screen. There is no notion of a section either, so one flat search over the root lets a press jump out of the rail or a row into whatever box scores best. Tab is intercepted by `FenceTabFilter` only when the focus is inside a fence. Everywhere else Qt walks its own chain, and that chain includes delegates a list keeps out of view.

I want layered searching. Items can be marked as a focus group through a property, set the same way as the fence property. `moveFocus` collects the groups between `from` and the root, innermost first, and then tries each level. At an outer level, anything inside the group already searched is dropped, along with anything not wholly beyond that group's box in the direction of travel. That keeps Right from the rail from landing on a control that merely overlaps it. At the innermost level, before accepting a geometric pick, each enclosing flickable that can still scroll that way and does not already contain the pick is scrolled in steps. After each step I re-collect and re-pick. Each step is the height or width of `from` along that axis, clamped between 48 and 80% of the viewport, and there are at most 500 steps. I re-read the scroll range on every step, because a ListView's content extent is an estimate that grows as it builds rows. If the end comes first, I restore the position and repolish.

I could have scrolled only the nearest flickable, or used `positionViewAtIndex`. That would not work for generic pages, and it would ignore nested rows inside a vertical page. Stepping through positions and re-running the same picker keeps one notion of "beyond" everywhere.

There are some edge cases. When a container such as a page or the window holds the focus rather than a control, its whole box is a poor origin, so I use its edge facing away from the direction. A zero-height strip at the top for Down means everything in the page counts. The content item still starts from an empty rect at the origin. Candidate boxes should come from a shared `focusBox` helper rather than the raw bounding rect, so the picker, the scroll check and the visibility code agree. `pickInDirection` leaves this file.

For Tab, the filter goes on every window, attached through a common `watchFocus` that both `setFocusFence` and `setFocusGroup` use. `nextInChainWithin` skips items that are disabled or hidden. A clipped item counts only if revealing it succeeds. A separate step-along-chain entry that stops at the chain's ends serves QML that wants a bounded step, exposed as `FocusNavigator::step`. I also need `isShown` and `scrollTo` on the navigator, plus a focus watch on the window. Those helpers live in new companion headers that still need writing.

Tests should pin down the picker cases: Down from Back above a poster should choose the Play button beside it over a row far below in Back's column, and a box that starts above the origin is not below it. On the screen tests, Right from the rail should enter the saved row, and Up from there should reach the search field. The version tiles keep their focus when a version is chosen. That relies on the controller announcing its lists only when they change and on the episode model emitting `dataChanged` instead of a reset. Clicks in the tests also need to wait a frame so positions reflect the pending layout.